Starting the program while it is already running should only bring the running program's window forward, then exit. Today the check for a running copy and the setup to answer later starts are two separate steps, so two near-simultaneous starts can probably both go on to run. Exactly one start should win, and the behaviour should be testable on a private bus.

Today `main` builds a default `SingleInstance` and asks a running copy to show itself with `askRunningInstanceToShow`. Only if that fails does it call `listen`, and the handler is set later still through the public `onShowRequest` member. Between the ask and the listen there is a window where a second start can find no one and also begin listening. I want one atomic step instead: owning a well-known name on the session bus decides which start wins. `SingleInstance` takes the `QDBusConnection` it works on, so tests can hand it a private daemon. `claim()` returns an outcome, and `main` exits only on `RunningProgramShown`. The show callback is registered through `answerLaterStarts` once `program` exists, instead of through a public member.

I am keeping the claim before the reporter, clock and windows are built, so a losing start builds nothing. Edge cases: the current owner may never answer the show call, and it may vanish between the claim attempt and the call. In either case the new start must not hang, and it must not quietly leave with nothing shown; how it should behave there still needs deciding. For that, the test `PrivateBus` gains a silent owner for any name, a dbusmock owner whose methods the test adds, and `owner(name)`, which returns the owning unique name. Tests should pin down four things: a free name is taken; a mocked owner receives the show call and the start leaves; a silent owner does not block forever; and a later start reaches the registered callback.